The graph view keeps its drag state as a bare integer with magic values (0 none, 1 moving bands, 2 rubber band), and its tests compare against those numbers. Separately, some of the view's handlers act on bands the user has not seen yet: deleting the selection right after a preset, A/B or host state replaces the bands wipes whatever now sits in those slots. The drag state should read as named states, and handlers should write nothing while the shown bands are stale. The tests should also simulate host automation the way a host would.

Today `dragMode` is an `int` on `GraphView`, documented only by the comment "0 none, 1 moving bands, 2 rubber band". `updateContextBox` checks `dragMode == 0`, and the tests assert `0` or `1` directly. The "ends while held" test uses `c.band1DraggedToo ? 1 : 0`, which only makes sense if you remember the comment. I am turning it into a `DragMode` enum class with `none`, `movingBands` and `rubberBand`. Every comparison in the view and the tests then has to name the state, and the int literals cannot compile against it any more.

The bigger problem is stale writes. `deleteSelectedBands` resets every index in `selection`, and `createBandAt` picks a free slot from `bands`. Both rely on whatever snapshot the last tick took. If a preset, Init, A/B or a host state replaces the bands between ticks, the delete resets bands the user never selected. The band menu already guards against this by comparing `getStateReplacementCount` at open and at answer. I want a single stamp for that instead. The view records a stamp of the processor in `refresh` as `shownBands`, and a private `showsBandsAsTheyAre()` checks it. `deleteSelectedBands` returns early when the stamp is stale. The menu lambda captures the stamp. `createBandAt` re-reads the snapshot before searching, because UNDO or the host may have filled a slot since the tick. Taking the snapshot becomes `takeBandsNow`, so `refresh` can also renew the stamp while other callers just re-read.

I also need a clear split between the view's own writes and the host's. The tests imitated host automation with `params.resetBand (0)`, which is the view's own parameter path, the one that is now guarded and that the drag holds' gestures go through. To stay honest about "the host automates the slot back to defaults", those cases should write the way automation does. I will use a test helper, `bandediting::automateToDefaults (processor, band)`, in the GraphView cases and in the ContextBox case. I still need to check that the helper leaves the replacement stamp untouched, since automation frees a slot rather than replacing the bands as a whole.

Edge cases need care. The ContextBox value-drag test expects the next drag to write again after a replacement. Under the new rule that holds only once a tick has shown the bands, so that test needs a `box.refresh()` before the next drag. For a drag that continues after its band is freed, the view must still go to `DragMode::none`, or to `DragMode::movingBands` when another band is dragged along. The freed slot must stay untouched and the solo off.

The tests should pin several things down. A rubber-band drag ends in `DragMode::none` with an empty band. Shift-right on empty space leaves `DragMode::none` and nothing listened. A shift-right solo ends when its slot is freed by automation or by UNDO of its creation, with the drag mode matching whether another band was dragged. A point drag ends in `DragMode::none` when a preset, A/B or host state puts another band in its slot. Context-box listening ends under host automation and under a host state without bands.